When a run checks a file that produces tens of thousands of message lines, the worker slows down. Each line costs a hand-over to the UI thread. Afterwards the window stays busy, because it lays out the whole pile of lines at once. Lines should appear in the Messages Center while the work runs, and the window should be responsive when the run ends.

Today every worker event, MessageAdded included, goes through HandleWorkerEvent on the UI thread by way of a hand-over. The worker therefore pays two thread wake-ups per line, which for a very chatty file costs more than the check itself. The lines also pile up in pendingLines_ and reach the view late. I'll set EventsOnWorkerThread and handle MessageAdded right on the worker's thread. There it only appends the file index and Batch.LineOf(worker) to workerLines_ under workerLinesMutex_ and returns. Every other event is still handed over and waited for, because those events may ask the user something. The handed-over call drains the lines first, so ordering against later events holds.

The draining goes in TakeWorkerLines. It swaps the vector out under the lock, keeps each line via Batch.KeepLine, and queues it only when no file is selected or its row is selected. I call it from TmrProgressTimer, from HandleWorkerTerminate before the final FlushMessages, and from a new 40 ms tmrLines_ that SetRunning starts and stops along with TmrProgress. The header needs <mutex>, the vector, the mutex, and the timer member. A test should pin down that no line is lost or reordered at the end of a run, and that the per-file lines stay correct.